The sources no longer match the project's formatting rules. Some short functions and loops are spread over several lines where the style keeps them on one. Some lines run past the column limit. In the integer formatter, a chained conditional has its arms out of alignment. A format check over the tree therefore reports differences, and later real changes get mixed in with whitespace noise. I want this file, and the others that drift, brought back to the agreed style so the check comes out clean. Behaviour must not change.

This file holds the printf-style formatter behind VarArgs::format, and it drifts from the style in three ways. In formatInteger, the chained conditional that picks the sign prefix for 'd' and 'i' has its first question mark and final colon out of line with the arms for conversion.plus and conversion.space. Two lines are too long: the precision-zero test that clears the body when it is "0", and the call in formatFloat that builds the format for the C library. The other way round, the loop in format() that skips the length modifiers "hlLqjzt" sits on two lines, but it is short enough for one.

I only re-lay tokens. The sign chain keeps its order (negative, then plus, then space, then empty); only the spacing changes. The precision-zero condition stays one expression, including the exception for alternate-form octal, and only body.clear() moves to its own line. The snprintf arguments keep their order, so the flag order "-", "0", "+", " ", "#" in the built format is the same. Rewording any of this, for example splitting the chained conditional into if statements, would be a real edit, so I avoid it. The same rules apply in other files too: one-line bodies for trivial functions, single-line loops, and wrapped argument chains. Those move in the same pass so the whole tree ends up consistent.

Nothing here should change output, so no new test is needed. The existing tests for the formatter should still pass untouched. If anything, they should cover signed conversions with '+' and ' ', precision zero on a zero value with and without '#' for octal, and floats with each flag. That coverage would confirm the relayout is purely cosmetic.